A book opened before a rebuild keeps reading verse and translation lines at its old offsets from the new files, which gives wrong or mixed text. Reads through such a book should fail with an error that names the file and says it was rebuilt since the book was opened, so the caller reopens it.

Today the header offers ReadBookFile and BookFileExists over a books directory. Neither can tell whether the file behind a name is still the one a reader saw when it opened the book. A rebuild moves new files into place under the same names, so an open book keeps its old offsets and reads them from different content. Comparing sizes or timestamps would be fragile. The file's device and inode change whenever a new file is moved over the name, so I want a BookFileIdOf that returns that pair for the path readers would open. It should return all zeros when no file exists. It checks the same candidate paths as BookFileExists, in the same order. The id type comes from corpus/QEL_const.h, so the header has to include it.

The book-opening code probably needs to store this id, and ReadVerseText and ReadTranslationText need to compare it before each read. I still need to check where those live. The test should open a book, read line 3 of both texts, rebuild, and then expect both reads to fail. Each error must name the file it refers to: SWITCHTEXT.QELBc for the verse text and SW.QELBc for the translation.